When someone saves a new email address on the account settings page and then signs out before the server answers, the late answer still writes that address into the account store. If a different account has signed in meanwhile, the first account's address lands on the second account. A save answer that arrives after the account has changed should be dropped. The page should still finish its saving state cleanly.

Right now saveEmail keeps a QPointer to the AuthStore, sends the request, and when an answer comes back it computes the kept address with settings_rules::keptEmail. It then calls auth->setEmail whenever the store object still exists. The store outlives sign-outs and sign-ins, so that pointer check only guards against the store being destroyed. It never asks whether the account in the store is the one that started the save. A logout, or a logout followed by a sign-in as someone else, slips straight through.

My fix is to capture which account is current at the start of the save, with RunAccount::of(m_auth) from turn_scope.h. I check it again when the answer arrives, and only call setEmail if account.heldBy(RunAccount::of(auth)) holds. That reuses an existing notion of "same run of the same account" rather than comparing email strings or user ids, which would miss signing out and back in as the same user. I still need to confirm that heldBy treats a signed-out store as not holding the account. The "saved" message and the rest of the outcome handling stay as they are. The earlier guarantee still has to hold: an answer lands on the account even when the page object is gone.

The test holds the server's answer until after the account change. It has two rows: plain sign-out, and sign-out then signing in as u2. It records the email before releasing the answer, then checks that the email is unchanged afterwards and that savingEmail() ends up false.